Starting programs is unreliable in a few ways. On C libraries whose posix_spawn does not report a failed exec, a program that cannot run is reported as started. The pre-check meant to catch that reports every failure as "not executable", whatever the real reason. With idle priority where the kernel refuses the idle class, the program briefly runs at normal priority before it is lowered. It also inherits our blocked signals and ignored SIGPIPE. Wanted: a start counts only if exec succeeded, errno gives the real reason, priority is lowered before the program runs, and signals start clean.

Today SpawnProgram first calls IsExecutableFile, which stats the path and checks X_OK. If that fails it sets errno to ENOEXEC. Otherwise it calls posix_spawn, with POSIX_SPAWN_SETSCHEDULER and SCHED_IDLE when idle priority is asked for. If that attempt fails with EPERM, EINVAL or ENOSYS, it spawns again at normal priority and then calls setpriority on the new pid to nice 19. SpawnDetached is separate code. It double-forks, and the grandchild writes its execve errno into a close-on-exec pipe.

The underlying problem is that posix_spawn does not report exec failure on every C library. The stat check only covers part of that. A file with the execute bit but a bad format, or a script whose interpreter is missing, still passes the check and then fails in a child we already count as started. The check also races with the file changing underneath it. It flattens ENOENT, EACCES and the rest into ENOEXEC. The idle fallback leaves a window where the program runs at normal priority before setpriority reaches it. posix_spawn without attributes also passes on our signal mask, and it keeps SIGPIPE ignored through exec if this process ignores it.

SpawnDetached already does the robust thing: a pipe whose write end closes at a successful exec. So I will turn that into one fork/exec routine, ForkExec, and build both entry points on it. SpawnProgram calls it with detached false and SpawnDetached with detached true, so the pre-check and the posix_spawn path both go away. In the child I close the read end, reset the signal mask to empty and SIGPIPE to SIG_DFL, and then lower priority if asked. Lowering priority means trying sched_setscheduler with SCHED_IDLE and falling back to setpriority at kLowestNice. That way the program never runs above the level it should. Any failure after fork writes errno to the pipe and exits with 127. Everything between fork and exec has to stay async-signal-safe, and that is just raw system calls, because the process may have other threads. I considered keeping posix_spawn with a better exec probe as an alternative, but it still could not report exec failure portably, which is why I am dropping it.

In the parent, ExecResult reads the pipe and retries on EINTR. A full int is the child's error. End of file means exec succeeded. A short read becomes EIO. When exec failed, the child is reaped before returning -1 with errno set, so no zombie is left behind. In detached mode the intermediate child also reports a failed second fork through the pipe. I reap the intermediate unconditionally, and the orphaned program is adopted by init or a subreaper. The read end returns EOF only once both the intermediate's copy of the write end (closed at its exit) and the grandchild's copy (closed at exec) are gone, so the result is trustworthy. SpawnDetached now returns whether the pid is positive, because a -1 already carries the failure. Its idle argument is false, as before.

Callers may have checked errno for ENOEXEC after a failed SpawnProgram. They now get the real exec errno, so those callers still need a look. KillAndReap only has its declarations reordered and behaves as before.

The tests should cover the following:
- A missing path fails with ENOENT.
- A non-executable file fails with EACCES.
- A script with a missing interpreter fails, and no zombie child is left behind.
- A working program returns its pid.
- An idle child is in SCHED_IDLE, or at nice 19, from its very first instruction.
- Signals blocked in the parent, and SIGPIPE ignored in it, are not inherited.
- SpawnDetached returns false for a program that cannot run and true for one that can.